When a fiscal printer command gets no readable answer, the driver now sends the same command again on a stale reply, so a command that actually ran can run twice. A command should be written only once. Whatever an earlier frame still has on its way should be cleared off the line before the next write, not answered by resending.

Today the base ExchangeCommand runs Attempt under a plan. A Resync verdict drains the line and logs it as stale. Drivers like the FiscNET and Bematech ones use a retry policy of two tries on Resync, guarded by their own bFreshLine flags, so a mismatched reply makes them send the frame again. For a fiscal printer that is the wrong move: the first frame may well have run. The drivers are dropping that retry. So the base layer should keep track of when the line is fresh and clear it before the next write.

In ExchangeCommand, once the frame has been written and the verdict is anything other than Done or Refused, I mark the exchange fresh with SetFresh(true). In Attempt, when plan.drainWhenFresh is set and x.FreshLine() is true, I drain before the write and call LogDrainedBeforeWrite only if something was drained. I still need to check where PortExchange clears the fresh state after a good answer, and that opening the port sets it. Tests should cover three cases: a timed-out command drains late bytes before the next write, the frame is written exactly once, and a Refused verdict does not leave the line fresh.